Several new notices can now appear after an exposure: an image stored under the patient chosen when the exposure began (possibly also uncorrected), a patient deleted while the image was uploading, and an exposure taken during a patient-data import. These texts are not yet checked in every language the way the existing notices are. They should be.

The test builds a table of notices for each language and adds one row per notice, named after the language and a short label. Each text is composed from translated sources, the same way the application composes it. Today the table covers messages like "stored uncorrected", but not the notices the reading code now shows. Those come from keeping a frame under the patient of the exposure, from keeping an unfiled frame whose patient was removed, and from refusing an exposure while the sensor is held during an import. I add rows that compose these texts exactly as they appear to the user. That includes the multi-line form where the patient line sits between "结果新建成功" and the correction warning.

The values should be worst cases. I use a long hyphenated patient name with an id for the two-argument pattern, and a full unrecorded-frame path on a clinic drive for the "原始图像已保存为：%1" line. Two rows use that path, so I keep it as one constant at the top. Each translation has to keep its %1 and %2 so the arguments land, and the path's backslashes must pass through untouched. The new source strings also need entries in each language's translation file, and that still needs a check. The new import busy-box line could probably use a row too.